The hardware encoder handles bit rates and output failures badly. A bit rate of zero or below is passed straight to the session, so a negative value gives a negative data-rate limit. A very small positive value gives a byte limit of zero. There should be a way to ask for no bit-rate target, meaning constant quality, and tiny targets should still give a usable limit. When the output stops accepting frames, for example because the reader went away, the run should be able to stop promptly, and the shutdown should report the failure instead of writing a normal summary.

Right now configure() reads settings_.bitrate and sets AverageBitRate to it directly. It sets DataRateLimits to bitrate / 8 bytes per second. A negative bitrate therefore produces a negative limit, which the existing test pins as DataRateLimit{-2, 1}. Zero or any positive value below 8 produces a zero-byte limit. I want "0 or less" to mean no target, so the encoder skips both rate properties and runs at constant quality. Any positive rate below 8 gets raised to a minimum of 8, because the limit is counted in whole bytes. I'm putting that minimum in the header next to EncoderSettings and documenting the meaning of a non-positive bitrate on the field, so callers can see the rule. Cases worth a test are 0, a negative value, 1, 7 and 9: no rate properties for the first two, an average of 8 for 1 and 7, and 9 left as is. The profile test that used -17 needs a positive value now.

For output failures, today outputFailure() can only be polled, and finish() is void and always writes the summary line. Sources that now run a producer on a separate thread probably need to hear about a dead reader as it happens, so they can stop the run instead of producing until the duration ends. I'll add setFailureHandler, which is called once, on the thread that saw the failure. Passing null stops the calls, so a host can detach before teardown. The handler lives under lock_ with the other shared state. finish() will return Result<void> and hand back the failure instead of a summary. Its callers still need to be checked.

I'm also tracking the capture time of the last key frame under the same lock. It is probably meant for spacing forced key frames against a one-second interval, which still needs a look in the encode path.